When a wave output device fails to open, the player only prints "Could not open wave device." with no cause. Users cannot tell a bad device number from a stream with no sampling rate. Each output backend, including the null one, should report why opening failed.

Today NullWaveOut::Open folds two unrelated checks into one condition. The first rejects a device number that is at or above kDeviceCount or below kPreferredDevice. The second rejects a format whose avg_bytes_per_sec is zero. Both just return false, so the caller can't tell them apart. The SDL backend is getting a stored error string that the sink fetches through OpenError(). The null backend needs the same thing, or the device handle has nothing to report when it is the active output.

I'll split the condition into two branches and store a message in an open_error_ member before each early return. Keeping one branch with a generic message would lose exactly the distinction we want. The device message should name the device as the user numbers it. The sink passes device_number - 1, so I print device + 1, which matches the SDL wording. The header needs open_error_ and an OpenError() override. I still need to check that the interface declares OpenError. I also need to check how the device handle forwards the extra error pointer to the backend.

One gap: unlike the SDL path, which clears its error at the start of Open, nothing here clears it yet, so a successful reopen would probably still report the old error. Tests should open an out-of-range device and expect the "there is no output device N" text. They should also open a zero-rate format and expect "the stream has no sampling rate".